Page 37 reports its failures through a page-only error type and a page-only table of message text. Everything else in the connect layer reports through its own error type and shared message text. So an out-of-range parameter index or a malformed feature list on page 37 produces an error that is built and worded apart from the rest of the layer. Pages 33 and 39 have the same problem. I want these pages to report through the connect layer's common error path and shared messages, carrying the same values as now, so that callers and logs see one consistent kind of error.

Today `QW_Page37Feature::GetParameterAt` throws a `QW_PageError` carrying `qw_page_text::kValueOutOfRange`, the requested index and the parameter count when the index is at or past `parameters_.size()`. `QW_Page37::_walk` returns a `QW_PageError` in five cases. They are a zero feature count, a feature header that would run past `GetBufferLength()`, a zero parameter count, a descriptor size below `kParameterSize`, and a parameter block that would overrun the buffer. Each case but the zero feature count passes its own trailing numbers: feature id, count, size, offset and so on.

The trouble is that this error type and its message constants form a second vocabulary beside the connect layer's. I'll construct `QW_ConnectError` directly and take the wording from the `QW_CONNECT_GLOBALS` text getters. For that I include the globals header and `qw_pipe.h`, which is probably where `QW_ConnectError` is declared. The other option the code suggests is keeping `qw_page_text` as thin aliases over the shared text. That would leave two names for every message and keep the page header alive, so I'd rather switch outright. Pages 33 and 39 move the same way. Page 33's `ListInfo::countError` becomes a pointer to a function returning `std::string`, because its messages are now getter functions rather than constant strings.

These getters return a `std::string` temporary. I need to confirm that `QW_ConnectError` accepts a string, or else copies its text, and does not just keep a `const char*`. Otherwise the message could dangle once the full expression ends. Page 39 still passes `text.c_str()`, so a `const char*` must be accepted as well, and I should check which overload each call site resolves to. The variadic trailing arguments must stay exactly as they are: the same values in the same order, including the `static_cast<uint32_t>` conversions of size and offset, so the diagnostics carry the same numbers as before.

`GetParameterAt` throws rather than returns. Any caller that catches the page error type by name would stop catching it, so catch sites across the project still need a look. The same goes for anything else that still includes the page errors header. If nothing does after this, that header can probably go.

A test should check that `GetParameterAt` with an index equal to the parameter count throws the connect error with the index and size attached. It should also cover `_walk` on crafted buffers: zero features, a truncated header, zero parameters, a descriptor size just below `kParameterSize`, and a parameter block one byte past the end. Each should return an error whose text equals the matching getter's output. A well-formed page should still walk cleanly, and an early stop from the visitor should still yield an empty `QW_DebugErrorMessage`.